When the program hits a fatal error such as running out of memory, it tries to show a critical message box and then exit with code -1. The state the failure left behind may not allow a box at all: memory is still short, a lock may still be held, or a structure is left half changed. Building the box can then crash or hang the process, so the user gets a crash or a frozen program instead of the exit. The program should always end with code -1, promptly, whether or not the box appears.

Today showFatalError prints the text to stderr and returns if there is no QApplication. Otherwise it builds a QMessageBox and runs exec(). Nothing protects that path. A segfault, abort or bus error while the box is being made ends as a real crash with a signal. A deadlock, for example on a lock the failing code still holds, leaves the process hanging forever. The caller expects exit code -1, and probably the out-of-memory tests in child processes do too, so both of these outcomes are wrong.

On Unix I'll install handlers at the start of showFatalError for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM. Each handler only calls _exit(255), which the parent sees as -1. _exit is async-signal-safe, and it skips atexit and destructors that could touch the broken state. A crash caused by a full stack would have no room to run the handler. So I'll give it a static 64 KiB alternate stack through sigaltstack, marked SA_ONSTACK. A static array means no allocation is needed while memory is short. To cover hangs, alarm(boxDeadlineSeconds), set to 10, puts a limit on the time until the box is up. Once the box's own event loop runs, a zero-delay QTimer::singleShot parented to the box calls alarm(0), because from that point closing the box is the user's choice and must not be cut short. A watchdog thread would be another option, but creating one needs allocation, which may fail right here.

The guard is also installed on the no-QApplication path. It is harmless there, since the process is about to exit anyway. On other platforms both helpers do nothing. Tests should check three things: a crash while the box is being built exits with -1 rather than a signal, a stalled box ends within the deadline, and a box that comes up normally stays open past the deadline.